The test sources have drifted from the project's formatter style. Using-declarations are out of alphabetical order, several lines run past the column limit, and long braced initializer lists and test-suite instantiations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that churn leaks into unrelated changes and reviews. The test files should be brought into line with the formatter so that running it leaves them untouched. No test data, names or behaviour should change.

This test file builds two small models, `boxModule` and `planePanel`, through `setBaseModule`. It checks a parametrised table of `PathCase` values and runs a golden-file suite, `BaseModuleGoldenTest`, instantiated over `BaseGoldenCase` entries. The file already compiles and the tests are meaningful. The problem is only layout. The using-declarations list `matchesGolden` before `linesOf`, which is not sorted. The coordinate and bar lists for the box module are packed several entries per line. The `planePanel` call to `setBaseModule` runs past what looks like a 100-column limit. The `INSTANTIATE_TEST_SUITE_P` for the golden suite uses a hand-chosen indentation that the formatter would not pick.

The cause is simply that these files were written or edited without the formatter being applied, or before its configuration settled. The sibling test file for the geometry writer and the shared golden-file helper header have the same kind of drift. That includes include ordering: `<unistd.h>` sits in its own trailing group, and the module's own header comes first instead of among the project includes. So the fix goes beyond this one file. It makes sense to run the formatter across all of them at once so that a later format check does not keep flagging them one by one.

I am going to let the formatter decide the layout rather than hand-tune it. Hand-wrapping is exactly what produced the current state, and any manual choice would be undone the next time someone runs the tool. That means I accept some results that look less compact. When a nested braced list does not fit, the formatter puts each inner initializer on its own line, so the eight box nodes and thirteen box bars each get a line. In the other file, the trailing comments that labelled groups of bars (chords, posts, braces) end up attached to the last entry of each group rather than aligned beside a whole row. That is a little less readable, but the comments still sit next to the members they describe. Adding trailing commas or comment tricks to steer the formatter is not worth it for test data.

The main thing to guard against is any change in meaning. Reordering using-declarations has no semantic effect. Joining `PathCase{"", "-BaseModule.dat"}` and `PathCase{"frame", "-BaseModule.dat"}` onto one line keeps both values and their order, and the comment about the last point lying in a folder name stays attached to the case it explains. The golden instantiation keeps the same two `BaseGoldenCase` entries, the same factory functions and the same name generator built on `testing::identifierOf`. Generated test names therefore stay the same, and so do the golden file names they map to. The float literals and node indices must come through character-for-character. I will compare the token sequences rather than trust my eyes.

In the helper header, moving `<unistd.h>` into the first include block is harmless, since nothing depends on include order there. The same goes for putting `files/geometry_file.h` after gtest in the geometry test. Splitting the long `return ::testing::AssertionFailure()` lines in `matchesGolden` does not alter the messages it streams.

For verification, the existing suite is the test. Every golden comparison should still pass byte for byte with `ZENTRIX_UPDATE_GOLDEN` unset, which shows the models and expectations did not shift. A formatter run in check mode over the touched files should then report nothing. No new test is needed, because there is no new behaviour to pin down.